The overview page's topic tiles only change when something calls a full refresh. Today that is an explicit refresh after the store loads, a reaction to every chatUnitChanged signal, or the refresh button. Any change rebuilds every tile, even one that touches a single topic. Topics created or deleted elsewhere, for example from the drawer, are not followed reliably. The tiles should track the store's topic list live, keep pinned topics first, and rebuild only the tiles whose shown content actually changed.

Right now refreshTopics takes every item out of the grid layout, hides and deleteLater's each widget, and then builds the tiles again. It builds them from a pinned-first copy of the units (pinnedFirst over chatUnits, probably) with createTile taking an MChatUnit pointer. MainWindow calls it once after constructing the page, and the widget also wires chatUnitChanged to it. So a rename of one topic tears down the whole grid. The page also depends on the window to kick the first fill. The drawer has the same problem, and it is moving to the store's topic model too.

I'd rather put the overview on the topic model the ChatManager exposes, seen through a sort proxy that puts pinned rows first and otherwise keeps source order. Sorting on the pinned role alone means only a pin change moves a row. The widget keeps m_tiles, one QGroupBox per proxy row in proxy order. rowsInserted and rowsRemoved add or drop just those tiles, removing from last down to first so the indexes stay valid. dataChanged remakes only the rows in range, and only for roles a tile shows. An empty role list means all roles. rowsMoved, layoutChanged and modelReset fall back to a full refreshTopics, since the proxy's re-sort after a pin comes through as a layout change. After any of these, placeTiles lays the list into the grid again. createTile takes a QModelIndex, and dropTile hides and defers deletion as before. If chatManager is null the proxy has no source, and refreshTopics must still bail out when m_topics is missing.

The constructor now fills itself via followTopics. MainWindow drops its initial refreshTopics call and its chatCreated refresh. Tests should cover: insert and remove keep m_tiles aligned with proxy rows; a pin reorders tiles; a rename remakes only its tile; selection by GUID survives each change.